The store test suites are noisy with string literals. Every property name, folder name, message class and expected error fragment is wrapped in QStringLiteral. That makes the calls long enough that clang-format breaks them across several lines, and the real content of each test gets buried. The suites should use Qt's shorter string-literal style consistently, with behaviour and expectations left exactly as they are. This matters because these tests are read far more often than they are written, and the damage tests in particular depend on the reader seeing exactly which message fragment is being checked.

The damage-handling test builds a large store in makeStore. It creates a top folder called "Top" and a "Patients" contacts folder, then inserts 2000 items, each with "PatientID" and a 100-character "Notes" value. expectRefused checks that opening fails with a description containing a given fragment, that the file bytes are unchanged, and that no "-journal" sibling file is left behind. Every one of these strings is written as QStringLiteral(...). The same is true of the refusal messages, such as "is not an item store", "another program's database", "has store version 9" and "is damaged (truncated", and of the property names passed to findFirst and column.

Nothing here is broken. The cost is readability and formatting churn. The macro form is verbose, so the createFolder call in makeStore spills over in an awkward way. The neighbouring store suites, including the StoreFile tests, the command tests and the crash test, have the same problem and are being converted at the same time, so this file should match them.

The modern Qt answer is the `_s` user-defined literal from Qt::Literals::StringLiterals, written as u"..."_s. Like QStringLiteral, it builds a QString from UTF-16 data at compile time, so nothing changes at runtime and the values stay the same. I'll add a single using-directive for that namespace next to the existing orlo and orlo::host directives. I'll put it at file scope so it covers both the fixture and the TEST_F bodies. I considered bringing in all of Qt::Literals or Qt::StringLiterals instead, but the narrower namespace pulls in only what the file uses. I also considered plain QString("..."), which converts from char* at runtime and defeats the point, and QLatin1String, which would need different overloads in places like description.contains.

Some things have to stay as they are. The gtest keys in the error table, such as "subfolders" and "itemIds", are plain C strings and not QStrings, so I leave them alone. The same goes for the QByteArray payload written into the text file, and for path(name), which takes a const char*. The character arithmetic QChar(u'a' + i % 26) is already a char16_t literal and needs no change. Concatenation like p + u"-journal"_s still produces a QString. Fragments containing an apostrophe or a parenthesis are ordinary literal content and need no escaping beyond what they had before. After the rewrite the createFolder call fits differently, so I'll let clang-format reflow it rather than hand-wrap it.

Since this is purely a change of spelling, no new test is needed. The existing assertions are the check. ForeignFilesAreRefused, NewerSchemaAndTruncatedFilesAreRefused and GarbageInsideASoundHeaderGivesErrorsNotCrashes should all pass unchanged. The checks that pin the behaviour are the substring matches on opened.error().description, the byte-for-byte comparison with the saved contents, and the absence of the journal file. If any expected message fragment were mistyped during the rewrite, one of those substring checks would fail, so a plain run of the suite is a real check.

I still need to confirm that the project builds against a Qt version that provides Qt::Literals::StringLiterals, probably Qt 6.4 or later. I also need to check that other test files using the same pattern compile under the project's warning flags, because a using-directive in several translation units is fine but should not trigger any shadowing diagnostics.